Every allocation in the host layer pays for an out-of-line call to ask whether fault injection should make it fail, even though injection is off in almost every run. The check when nothing is armed should cost little more than reading a flag. Arming with qorhost_fail_allocation, persistent versus single failures, the injected count and qorhost_fail_reset must all behave exactly as they do today, so the existing fault-injection tests keep passing.

Right now allocation_should_fail lives in this file and starts by loading the file-local armed flag with relaxed ordering, returning false when it is clear. Only when armed does it decrement countdown, fail when the result is exactly zero or below zero with keep_failing set, bump injected, and clear armed after a single non-persistent failure. The flag sits in an anonymous namespace, so no caller can test it without making the call, and the allocator hot path pays for that call every time. I want the flag to have external linkage in the qorhost namespace, under a clearer name, so the header can do the cheap test inline and call out only when armed. The out-of-line part keeps the countdown logic but drops its own flag check, so I will give it a new name that says it assumes the flag is set. Making the whole thing inline would mean exposing countdown, keep_failing and injected too, which I would rather keep private.

The header needs to declare the extern atomic and the new function and provide the inline wrapper. Every caller of allocation_should_fail then has to move to that wrapper. qorhost_fail_allocation already stores the flag with release after setting countdown and keep_failing, so the inline load should probably use acquire so the slow path sees them. Two threads passing the flag test together is no worse than before: the fetch_sub still lets only one reach zero. Existing fault tests should pin the semantics, and allocation-heavy pool tests cover the unarmed path.